The sync code and the server-error helpers do not follow the project's formatting style. Function definitions put the opening brace on its own line, long expressions are wrapped by hand, and trailing comments in the outcome struct are padded into columns. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how syncing, error classification or error messages behave.

Today `SendRun`, `SyncRuns`, `ClassifyServerError`, `ServerFailureName` and `ServerFailureText` all open their bodies with a brace on its own line. Several long expressions are also broken by hand. The timed-out message in `SyncRuns` hangs its `.arg(shownUri)` on a second line. The `timeoutMs` ternary nests `std::min<qint64>` across three lines. The chain of `has(...)` checks in `ClassifyServerError` breaks at points the formatter would not pick. In `SyncOutcome`, the comments after `Sent`, `Left` and `Error` are padded further out than the formatter's alignment. The cause is probably that this code was written by hand or under an older style and never run through the formatter.

I could tidy only the spots that look odd, but that leaves drift the next run would catch. Instead I run the formatter over every file in this area and accept its output, including the places where it rewraps. The braces become attached. The message string fits on one line after `outcome.Error =`. The ternary breaks before `?` and `:`. The `has(...)` calls refill up to what looks like a 100-column limit. I touch nothing by hand afterwards, so the result is exactly what the tool yields. Other files in the project probably have the same drift and still need a look.

Every edit here is whitespace or line breaks. No condition, string text, `SyncLimits` field or `SyncOutcome` default changes. The existing tests for sync and error classification should pass untouched. A second formatter run should report nothing left to change, and that is the check worth pinning down, ideally as a format check in the build if the project has one.